When started with no display to show its windows on, the program should end at once. It should print one line on standard error and exit with status 1, rather than hang or crash. A file given on the command line as a Windows drive-letter path should reach the path field as typed, not be turned into an absolute path against the working folder, because the Wine drive mapping can only resolve it in its original form.

Today the header's StartRequest says exitStatus is 0 after --help or --version and 2 after a mistake. It says file is an absolute path, or empty when none was named. ReadCommandLine passes the first file through toolkit::AbsoluteFilePath. That mangles something like a C: path by joining it onto the working folder, and then the Wine mapping can no longer find it. It also means nothing stops the program when no display exists. I'll have the toolkit's command-line reader report that windows cannot be shown. ReadCommandLine then prints that as a mistake line and returns status 1, which keeps it apart from the 2 used for usage errors. The check runs only after the help, version and argument checks, so --help still works without a display. On Windows the reason stays empty.

For the path, I keep drive-letter arguments exactly as given, checked with core::IsDriveLetterPath, and make every other path absolute as before. The header comments need updating to describe the new status and the two forms of file. Tests should cover a run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should exit 1 with the "no display found" line on standard error. A drive-letter argument should land in the path field unchanged.